The screenshot test for the main window mid-batch wraps its loop over the sample videos (holiday, lecture part 1, clip) in a layout the project's formatter would not produce. The test-support code around it is being reorganized, so this file should be brought back in line with the standard style, with no change in what the test does.

MainWindowMidBatch loops over three name and duration pairs, starting from std::pair{"holiday.flv", 95}. For each pair it queues a file choice under "/videos/", clicks add and writes a 160x120 thumbnail JPEG. Today the initializer list starts on the same line as the structured binding and breaks partway, with the continuation indented under the opening brace. The usual formatting would instead break after the colon and keep the whole braced list on one indented line. Probably a format check or a formatter run over the touched test sources flags it while the shared helpers such as ProcessGone, ChildrenOf and MakeFlv move into testing_support.

This is whitespace only. The pairs, their order, their values and the loop body all stay exactly as they are, so the screenshot should not change. No new test is needed. The existing screenshot test passing unchanged, plus a clean formatter run, is enough.